The default command set still depends on the whole App object, and the router routes every command through one central table. Commands should only reach the config and the shell access they actually use, and they should register with the router like any other command. Then default commands can be wired and tested without building a full App.

Right now run_default_command takes an App& and reaches through app.config and app.shell. The router is built from App and owns a SerialWorker for synchronous commands. The router is becoming a registry instead: it holds access rules, a ShellAccess and a name-to-handler map, and callers register handlers with add. So the default set has to stop depending on App. I'll pass a small struct, DefaultCommandTargets, holding a const ShellConfig& and a services::ShellAccess&, owned by the composition root. That's narrower than App, and it matches the CommandTargets that register_commands takes elsewhere.

I'm keeping run_default_command, now taking the targets, and adding register_default_commands, which adds each default command to the router. Each one answers at once on the event-loop thread the router calls it on. The command table's lambdas need their signature changed to match. The data and log folder lookups now come from services. The test fixture opens ShellAccess on the fake shell and registers through the new call. It should pin down that the status page gets each command and the reader page gets none, and that argument errors still name the command and the field.